The desktop window is getting its own file endpoint under `/_enregistrement` (open a file, write chunks by position, finish), reached through the window's own scheme. The LAN HTTP server must never serve those paths. Anything sent there over HTTP should get the usual 405 refusal, and the routing table test should lock that in.

The LAN server's routing table test is table-driven: method, path, expected status, content type and body. It already expects 405 "Method Not Allowed" as text/plain for wrong methods on known routes, such as PUT on "/" or POST on "/api/wifi/info". Saving is moving from a single base64 call to a streamed `EcritureFichier` that opens a temp file and is written piece by piece. The window will reach it at `/_enregistrement` with query parameters, plus a per-transfer path like `/_enregistrement/0123?position=0&fin=1`. Nothing in this test says what the LAN router does with those paths today. That needs a look in the router.

I want two rows in the table, both POST: the opening form with dossier and nom, and the chunk form with position and fin. Both should give 405 text/plain, so the paths look no different from any other refused method. If they gave 404 or a file body, the server would be reaching toward the endpoint. The browser server test gets a matching check.